Several test files each define their own copies of the ReadAll and WriteBytes file helpers, and the copies have drifted apart. One creates missing parent directories, and some report the path when opening fails. The tests should share one consistent version, so behaviour matches everywhere and later fixes land once.

Right now this settings test defines ReadAll, which returns the bytes of a file or an empty QByteArray if it can't be opened, and WriteBytes. Unlike the other copies, this WriteBytes first asserts that QDir().mkpath succeeds on the parent directory. The services test has a bare WriteBytes with no mkpath and no path in the failure message. The screen tests include the path in their ASSERT_TRUE message but don't create directories. Because of these differences, a test that moves from one file to another can quietly change behaviour.

I'll include the shared support header and replace the local definitions with using-declarations for qmtest::ReadAll and qmtest::WriteBytes. That keeps the call sites the same and avoids renaming every call. The shared WriteBytes probably should keep both the mkpath step and the path in its message, because this file relies on writing into directories that don't exist yet. The other test files have already made the same swap. The existing settings tests, which write under a temporary directory, should still pass unchanged.